The settings file and the play history find their folders by different rules. A relative HOME gives the settings a path relative to the folder the game was started in. A missing HOME turns the history off, while the settings fall back to the password entry. Both should follow one rule and always stay together.

Today HistoryPath takes XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME only if that is absolute, and returns empty, with the history off, when HOME is missing or relative. SettingsFilePath takes XDG_CONFIG_HOME when it is absolute, then goes through HomeDirectory. That helper accepts any non-empty HOME, even a relative one, and falls back to getpwuid's pw_dir and finally to ".". So the two files can end up in unrelated places, and the settings can land in the start folder. I want one shared rule in platform with a data-folder and a config-folder lookup. Each takes the absolute XDG variable, else an absolute HOME, else the password entry's home, and gives empty rather than "." when nothing is found.

Both callers then just append their file names, or return empty. For settings, an empty path means nothing is read, and a save that changed something reports it could not write. Each call site needs a comment saying so, and the header comments need the same update. A test should walk all sixteen combinations of absolute, relative, empty and missing for the XDG variables and HOME, checking both paths against getpwuid's home.